When the output folder, or one of the mirrored subfolders below it, is renamed or replaced by a symbolic link while a resize run is going on, the run follows the new path. It then writes photos and clears leftover temporaries wherever that path now leads, not in the folder the run started with. Every step of a run should stay in the folders it first opened, so a folder swapped mid-run is never followed. Output and clean-up should land only where the user chose.

Right now `makeBelow` takes the root as a path and opens it fresh with `::open` on every call. It then walks each component with `mkdirat` and `openat(O_NOFOLLOW)` and closes each descriptor as it goes. At the end it closes the last one and returns only a bool. `OutputSubfolders::prepare` caches that bool per relative path and calls `removeAbandonedTemporaries(m_root / relative)`. Every later use of the subfolder is therefore path-based again. The walk refuses links, but it proves nothing about the folder that is used a moment later. The root path is also looked up again on each prepare of a subfolder not yet cached.

My plan is to hold the output root open for the whole run and give `OutputSubfolders` that handle instead of a path. `makeBelow` starts from the root's descriptor, which it must never close. It closes only the intermediate descriptors it opened itself, and stops with nullptr as soon as one `openat` fails. It keeps the final descriptor in a shared handle and stores the joined path alongside it for messages. `prepare` caches and returns that handle, nullptr included for a failure, so a bad subfolder fails once and stays failed. The handle is shared because many jobs write into one subfolder concurrently.

Callers need to change with it. `removeAbandonedTemporaries` has to work from the open folder. The staged file has to create, stat and unlink relative to the folder descriptor. The name finder and the converter must be handed the folder. The run should open the root once at its start and report errno if that open fails. A test should check that `prepare` refuses empty, absolute and linked components. It should also check that files end up below the opened root.